The code table's HTML read-out is wrong for any character above ASCII. It writes the code-page byte as the number, so "ř" (byte 248) comes out as &#248;, and a browser shows "ø" instead. The same wrong reference appears on the hover read-out and is inserted into the document when the HTML option is chosen. I want the reference to carry the Unicode number of the character the table actually shows, for example &#345; for "ř" and &#269; for "č". People paste these references into web pages, and today the pages show the wrong letters. Plain ASCII already comes out right.

HtmlCharacterReference builds its string from the raw code: "&#", then QString::number(code), then ";". FormsOfCode uses it for the HTML read-out, and inserting by the HTML option probably goes through it too. That is right only where the code page matches Unicode. Browsers read a numeric character reference as a Unicode code point, not as a byte of the page's code page. So every byte above the ASCII range whose character differs, which covers most of them in this code page, gets the wrong glyph.

The code already has Chr, which maps a byte to the QChar the table draws. The Picture2 preview shows "č" for 0xE8, so that mapping is in use. I'll take the number from Chr(code).unicode() instead of the byte. I could build a separate byte-to-code-point table for the HTML form, but then the table, the preview and the reference could drift apart. Going through Chr keeps all three the same character. The header comments for CodeForms and HtmlCharacterReference also need to say that the number is the character's Unicode number. For a byte the code page leaves undefined, the number should stay the byte itself. I still need to check that Chr really behaves that way for those bytes, so the reference doesn't come out as a replacement character.

The existing insertion test releases on 65. That value can't tell the two behaviours apart, because "A" is 65 in both. I'll switch it to 0xF8 with Option2, expecting "a&#345;bcdef". The caret then lands at selStart 7 instead of 6, because the reference is one digit longer. Every later expected string in that test moves from &#65; to &#345; as well.

I also want the hover path covered, not just insertion. In the scroll-bar test, moving over 0xE8 already checks Label6 ("232") and Picture2 ("č"). Adding a check that Label8 reads "&#269;" confirms the HTML read-out shows the Unicode number while the decimal read-out keeps the byte.